Overlaying large polygons is slow. Two passes do far more work than they need to. The vertex-merging pass, when its candidate list is not sorted by x, scans the whole list for every vertex. The pass that cuts edges at nearby vertices within one input tests every vertex of every ring against every edge. Both passes should do less work and give exactly the same merged nodes and cuts as they do today.

In the merge loop, each vertex v looks for an earlier, unmoved node within tol_. When byX is sorted, a lower_bound plus an x-window bound the search. When it is unsorted, the loop runs from byX.begin() to byX.end() and then throws away every u whose rank is not below v's. Unsorted, byX is in the order vertices were met, so everything at or after v's slot fails that check anyway. I can stop at byX.begin() + (before - 1) and keep the rank test as a guard. This relies on rank being a 1-based position that matches byX's order, which I still need to confirm where rank is filled. I also need to check that before is never 0 on this path, because the end iterator would then point before begin.

In the self-cut loop over rings_[w], cutNear runs for every edge against every o.from. I build the edge's box once with edgeBox(e, nodes_, tol_, 0) and call cutNear only when within says the vertex lies inside it. I use this cheap reject rather than a spatial index. Tests should compare merged node ids and cut counts against the current output on inputs with vertices just inside and just outside tol_.